Two benchmark programs build the same synthetic test document: the same paragraph count, the same style pattern, and the same seeded word stream. Each also repeats the same startup code, which sets an offscreen Qt platform, a fixed 96 DPI, and the test fontconfig file. The copies have already drifted: one generates text per paragraph, the other builds all texts up front, and they create different Qt application types. I want both benchmarks to share one definition of the document content and startup. That way their numbers stay comparable and any tweak to the workload applies to both.

This benchmark defines its own `kParagraphs` (3500), a `StyleOf` pattern over 20 entries, and a `MakeText` helper that pulls words from a local `std::mt19937` seeded with 7 until the text reaches 600 characters. `World` creates the generator once and calls `MakeText` for each paragraph, so the generator state carries from one paragraph to the next. `main` sets `QT_QPA_PLATFORM`, `QT_FONT_DPI` and, if it is unset, `FONTCONFIG_FILE`. It then constructs a `QApplication` and runs Google Benchmark. The sibling benchmark has a copy of all of this, except that its `MakeTexts` returns a vector of every paragraph's text and it constructs a `QGuiApplication`.

I'll move the paragraph count, style pattern, text generation and startup into a shared header under a `benchdoc` namespace and have both files use it. I'll keep the vector-returning form, because that is what the other benchmark already uses. It seeds once with 7 and runs the same loop per paragraph, so the sequence of strings matches what this file produces today and the workload doesn't change. In `World` I'll build the vector once before the loop and index it with `size_t(i)`. Holding 3500 strings of about 600 characters is negligible. It also happens before any layout work, so the measured loops are unaffected.

The one real difference is the application type. This file uses `QApplication`, and the other uses `QGuiApplication`. The shared runner has to create an object that works for both, so I need to check whether anything here actually needs widgets before settling on one. A `QApplication` would cover both cases. The environment defaults and the `QV_SOURCE_DIR` fonts path have to move over unchanged so rendering stays deterministic.

For verification, both benchmarks should build and run. The document this one builds should have the same per-paragraph character counts and styles as before. A quick check would compare the total character count, or a hash of the texts, against the old generator.